Support uploads and report scripts can run too long or be cut off wrongly. An upload today gets one overall time limit, worked out from the file size at an assumed slowest rate plus 120 seconds of slack. A slow link that is still making progress can be killed partway, while a server that has gone silent holds the job until the full limit runs out. Bundle and report scripts have no deadline, and a queue that is stopping cannot end them. Uploads should be let go only when they stop making real progress. Scripts should end when they run past a deadline or when the job is cancelled, and the job should then fail.

Right now runSupportProgram hands the program to runProgram or runProgramOutput without any limits. It returns -1 for any nonzero outcome or a non-exited status, and otherwise the exit code. Uploads are sized by SupportEnvironment::uploadTimeLimit, which clamps the rate to at most kSlowestUploadRate, rounds the send time up, adds uploadSlackSeconds and caps the result at INT32_MAX. Both callers set timeout_s from it. A single wall-clock cap like this can't tell a slow link that is still moving from a stalled one. So I'm dropping it in favour of a progress rule that curl enforces: the upload ends "timed_out" if it moves fewer than 4096 bytes in 60 seconds. A slow link that keeps going gets all the time it needs.

I'm making setPackageUpload a const member of SupportEnvironment so it can write progress_bytes and progress_time_s from the environment's own fields. That gives tests one place to tune them. The capture path still sets max_send_speed from max_bandwidth, but it no longer needs its own timeout. The includes for algorithm and climits can go.

The Runner signature gains a RunLimits. runSupportProgram passes the limits through, using 127 as runProgram's argument alongside them. It must return kRunStopped and kRunCancelled unchanged instead of folding them into -1, so a caller can tell a deadline or a cancel apart from a failure. In buildReport the script runs under scriptDeadline with a ProgramCancel hooked to AsyncJob::Cancellable. A stopped or cancelled script is logged and the upload is skipped. ping and signalStrength pass default limits, and the test environment forwards limits into the real runner.

Tests should pin down that a script past a short deadline yields kRunStopped and is not uploaded, that a cancel yields kRunCancelled, and that the upload options carry the two progress values.